Every audit append reopens the log, takes the lock and reads back the file's tail to find the hash to chain to, even when the same process wrote the previous line a moment earlier. On a busy server that repeated open-and-scan is wasted work. Appends from one process in a row should skip it. The chain must still be right whenever anything else has touched the log in between: another process appending, the file being edited, cleared, replaced or re-permissioned, or a forked child writing. Correctness of the hash chain must not suffer.

Today `append_locked` makes sure the log's folder exists and opens and locks the file through `open_locked` into an `Fd` that closes on return. It then takes `previous_hash` from `last_chain_hash` on that descriptor, which reads the file's tail. It checks `ends_mid_line` to decide whether a newline must come before the new line, and writes. All of that happens on every call, although in the common case the line this process just wrote is the tail and its hash is already in memory.

My plan is to keep, per process, the open descriptor for the path it last appended to. Alongside it I keep the `fstat` taken right after our write and the hash of that entry. On the next append I relock the kept descriptor. It counts as still valid only if `stat` on the path names the same device and inode and the permission bits match what we left. Then I decide whether the file is "as we left it": same size, same mode, identical mtime and ctime down to nanoseconds. A chmod moves ctime, so that is caught. If all of that holds, I chain to the remembered hash and skip the mid-line check, because our own line ended in a newline. Otherwise I fall back to `last_chain_hash` and `ends_mid_line` exactly as now. If the kept descriptor no longer names the file, I close it, redo `ensure_log_folder`, and open again.

Timestamps alone are not enough. They advance in clock ticks, so someone could overwrite the last hash in place within the same tick without changing size or times. So I also `pread_all` the last bytes and require them to equal the stored hash followed by `"}` and a newline. That is a short read of known length, still far cheaper than the general tail scan. Comparing against some cheaper signal such as size alone would miss in-place edits and truncate-then-rewrite to the same length.

Concurrency and failure need care. A function-local mutex serializes appends within the process, because they share one descriptor and one remembered state. The flock must be released however the append ends while the descriptor stays open, so a small guard unlocks in its destructor. I clear `known.written` before `write_all`. A failed or partial write then leaves nothing trusted, and the next append re-reads the tail. Those cleared mode bits also make `relock_known` drop and reopen the descriptor. After a successful write I `fstat` again and record the new hash. Fork is the subtle case. A flock belongs to the open file description, so a child holding the inherited descriptor would share the parent's lock and effectively not exclude it. A `pthread_atfork` child handler, registered once, closes the inherited descriptor and forgets the state so the child opens the log anew. This needs `<pthread.h>`.

Other cases fall out of the checks. A log renamed away or replaced gets a different inode and is reopened. A deleted log fails `stat` and is reopened, with the folder recreated. A different `log_path` than last time forgets the old descriptor. Another process appending changes size and times, so we read its tail and, if it left a partial line, still prepend the newline.

Tests should pin down several things. Consecutive appends in one process chain correctly. An append made through a separate open between ours is chained to, not skipped. The last hash edited in place at the same size forces a re-read. A chmod between appends forces a re-read, and so does deleting or replacing the file. A forked child appending produces a valid chain with the parent's lines. Finally, after a simulated write failure the next append recovers the true tail.